Every place in the program opens its stored preferences on its own by building a settings object from the organisation and application names. The program's settings should instead be opened through one shared point, so that where and how they are stored can be controlled in one place, for example to keep tests away from a user's real preferences.

At present the invert-colors operation builds a plain QSettings from vx::kOrganisation and vx::kApplication in both loadSettings and saveSettings. It reads kActiveKey through vx::storedBool with a default of true and writes isActive() back. The same construction is repeated across the blur, binary, color exchange and image input operations, App, ModelScaleFactor, the cloud backend, the picture limit and the ArUco model. As a result, nothing central decides which store they all hit.

I am introducing vx::ProgramSettings, which takes the same two arguments, so each call site only changes its type. storedBool, setValue, and the beginGroup and setSettings calls elsewhere must still accept it, so it probably has to derive from QSettings; StoredValue's signatures still need a look. Each file gains the new include. A test should check that the active flag round-trips through save and load, and that it comes back true when nothing is stored.